The operator of the motor panel should see the program's own words in their own language. Today two messages and one phrase are hard-coded English strings built by concatenation. These are the warning that the step timer runs at normal scheduling, the error when a control's timer cannot be made, and the window-title suffix. None of them can be translated. They should go through the same catalogue as the rest of the program's texts, so that a German operator gets German warnings, errors and titles. It matters because these texts explain faults and whether a real motor moves.

Right now `note_scheduling` builds its report by concatenating "step timer runs at " with `timer.scheduling_text()` and a trailing clause. `make_controls` assembles "control N widget: error" with `std::to_string` and `+`. Concatenated fragments can't be translated, because another language may need the values in a different order. So I'll turn each of these into one whole sentence with %1, %2, %3 placeholders and pass it through `translate("stelmo", ...)`, filling in the arguments by calling the result. That's the same pattern the panel-description code uses for its control errors, and it keeps every message in the "stelmo" context, where the translation tooling can pick it up.

The title is the less obvious case. `set_title` takes a plain `backend` string, which is `engine.setup.description`. When the rig is simulated, that string is probably English text produced somewhere in the ports code, and it reaches the title as is. I'd rather not translate whatever text ports happens to produce. So `set_title` will take the whole `ports::Setup`. If `setup.rig` is set, it uses the translatable phrase "simulated rig"; otherwise it uses the description, since that is a device name and not prose. The empty check stays: with no backend text the title is just the document's title or "stelmo". The em dash separator stays untranslated. The one caller in `activate_panel` passes `engine.setup` instead. I need to check the rig description elsewhere, so that the English wording and the translated one don't drift apart.

The catalogue source has to get these new strings, probably with German entries. A test should load the German catalogue, activate a panel and check that the window title, and where it can be reached the scheduling report, come out in German. Afterwards it should switch back to the C locale so the other tests still see English. An English run should check that the exact wording is unchanged.